A unit's file text is decoded with its own byte-order checks. The consist search separately accepts only little-endian UTF-16. Both should read a file the way the edition's loader reads it. Otherwise the unit description and the "consists using this unit" list disagree with what MSTS actually loads, including 8-bit and big-endian files.

Right now readUnitFile decodes the bytes itself. It uses UTF-16LE after an FF FE mark and UTF-16BE after FE FF, and otherwise falls back to fromAnsi. The consist search skips every file that does not start with FF FE. So the two places use different rules, and neither is clearly the loader's rule. I'd rather not patch each one with more byte-order branches. Instead readUnitFile should hand the bytes to mstsStatementText from MstsText, which already models how statement files are read. That also lets me drop the AnsiText and QStringDecoder includes here.

In findConsists I'll remove the FF FE filter and let the parsing decide. The full-edition first-line test should still reject 8-bit text, while the light loader reads it. The test should pin down that an 8-bit consist is listed only for Light, and that a byte-swapped (big-endian) copy is listed for both editions. I still need to check that mstsStatementText handles a missing byte-order mark the same way fromAnsi did.